The HTTP server only enforces its header size limit while the header is still incomplete. An oversized header that arrives whole in a single read gets parsed instead of refused. It should always get a 431. The 431 reason phrase is also wrong ("Request Header WireFields Too Large") and should read "Request Header Fields Too Large".

Today parseOne looks for the blank line ending the header. It checks buffer_.size() against MaxHeaderBytes only when that blank line is missing. So a client that trickles a huge header gets 431, but one whose oversized header and terminator land in buffer_ together skips the check and is parsed. The limit depends on read chunking rather than on the header itself. I'll make the check cover both cases: fail(431) when headerEnd exceeds MaxHeaderBytes, or when no terminator is found and the buffer already exceeds the limit. After that, I keep returning false while the header is incomplete. The comparisons stay strict, so a header of exactly MaxHeaderBytes is still accepted in either case. While I'm here, I'll fix the garbled 431 phrase in reasonPhrase.

A test should send an oversized header both in pieces and in one write, probably over a raw QTcpSocket, and assert the status line is 431 with the corrected reason phrase each time.